The file import window's combo box item delegate duplicates painting and sizing logic that matches the transfer tool's drop-down items exactly. The batch delete window has the same duplication. Keeping several copies in sync is error-prone. Both windows' combo boxes should share one implementation of that look.

Today ImportFilesComboBoxDelegate derives straight from QStyledItemDelegate. It overrides paint and sizeHint itself, and it has a static styledOption helper that sets the background and text colour for the item's state: dark when hovered, blue when chosen. BatchDeleteComboBoxDelegate carries its own copy of the same trio. The comments describe the same hover and selection colours, so each copy is a chance to drift. I'll make ImportFilesComboBoxDelegate derive from a shared ComboBoxItemDelegate that lives with the transfer tool's UI code. This header keeps only the constructor and Q_OBJECT. The batch delete delegate gets the same treatment.

I'm keeping the thin subclass rather than having callers use the base directly. That way existing construction sites compile unchanged. The corresponding .cpp must drop its paint, sizeHint and styledOption definitions and forward the parent to the base. I still need to grep for any direct calls to ImportFilesComboBoxDelegate::styledOption, because they would now resolve to the base only if it declares that name too. A test should check that hover and selected items get the expected background and text colour, and that row heights are unchanged.